The noise generator in the front-input stage draws pairs of values four samples at a time with a vectorised version of the engine's linear congruential generator. The constants and vector arithmetic for that are written out privately in this file. The vintage converter's dither still draws one value at a time, sample by sample, from the same generator. I want the converter's quantise-and-dither step to run four samples at a time as well, and both stages to share one implementation. The outputs must stay bit-identical, and there should be no second copy of the generator's constants to drift out of step.

Right now frontInputs builds its own block-draw machinery. A file-local GeneratorSteps struct holds lane multipliers m, m², m³, m⁴ and their matching increments, and kGeneratorFourSteps jumps four steps in every lane. A local draw lambda turns states into floats in [-1, 1). Each loop iteration produces two UInt4 state vectors, writes back seed from the last lane, and interleaves the results with shuffles into u1 and u2, which are the first and second draw of each sample's pair. The constants 1664525 and 1013904223 are repeated here as kGeneratorMultiplier and kGeneratorIncrement. nextRandom in the primitives class also has them as literals.

convertChunk needs exactly the same thing for its dither, which is left then right per sample. So I'm lifting the logic into VornDspPrimitives as nextRandomPairs(state), returning first/second Float4s. The generator constants get named there as kRandomMultiplier and kRandomIncrement, and nextRandom uses those names too. frontInputs then becomes a single call per block, and the file-local struct and constants go away. I prefer a shared static over keeping the GeneratorSteps tables, because the tables exist only to feed this one computation. Folding the constants into constexpr locals keeps them next to the formula they come from.

Bit-exactness is the main concern. The shared function must advance the state eight steps per call and leave it at the eighth state, as the old seed = second[3] did. The pair layout must also match: even draws go to first, odd draws to second. A caller that mixes nextRandomPairs for full blocks and nextRandom for the tail then stays in sequence. In convertChunk the filter loop stays sample by sample, with the two channels in two lanes, but now stores its filtered output back into left and right. A second pass then quantises four samples at a time with a Float4 overload of the shaped-steps table, adds 3.5e-5 times the dither, and handles leftovers with the scalar path. The Float4 overload needs a fallback for lanes outside ±kSteps, and its floor has to match std::floor, including for negative non-integers. converterSeed is now read and written around the second pass only.

Tests should check a few things. frontInputs noise output should be identical to before across block sizes that are and aren't multiples of four. nextRandomPairs should equal eight successive nextRandom calls, with the same final state. convertChunk output should match the previous sample-by-sample result, including for inputs that push scaled values to or past the table limits.